The map-loading dialog needs more than the shared dialog helpers can build. It needs titled groups of controls, a text field that can be made read-only to show the new map name, and long captions that wrap instead of running off one line. The dialog must also not misbehave if its cancel button is destroyed before the dialog itself.

Today the shared dialog header offers only two builders, makeLabel and makeButton, plus applicationIcon. Both builders take a name and a position in twips. makeLabel always lays its text out as a single line, so the long "load with the original name" caption cannot fit. The base dialog keeps cancelButton_ as a raw QAbstractButton pointer, which dangles if a caller deletes or replaces that button. I am adding two builders to the same family, makeFrame for a titled QGroupBox whose children are placed relative to it and makeTextBox for a QLineEdit with an optional readOnly flag. makeLabel will wrap words only when its height holds more than one line, so existing one-line labels keep their layout. I am also stating in the header that texts are plain and never read as markup, since map names and paths can contain characters that look like markup.

For the pointer I am switching to QPointer<QAbstractButton>. That needs the full QAbstractButton type, so the forward declaration becomes an include. I am adding a centred_ flag next to it, probably so the dialog is centred only once, and the .cpp needs matching updates. Tests should check that a one-line label stays unwrapped while a taller one wraps, that markup-like text shows literally, that a read-only text box refuses edits, and that Escape after the cancel button is deleted does not crash.